The test database helper always connects to the one MariaDB server that the test command started, and it takes host, port, user and password from the VYDB_TEST_* environment variables. Tests that need a second server, or that need a different account, cannot create a scratch database there. I want the helper to accept a chosen server. If none is given, it should keep using the test command's server, so that existing tests keep working unchanged.

Right now `TestDatabase::Connect` reads `VYDB_TEST_HOST` and `VYDB_TEST_PORT` through `Env`, and it also calls `User()` and `Password()`, each time it opens a connection. The constructor takes only a name. So every `TestDatabase` is tied to the environment's server, and nothing can point it elsewhere. I plan to gather host, port, user and password into one small value, a `DatabaseServer`. It will also have a `Text()` helper that gives "host:port" in the form server settings use. `CommandServer()` builds this value from the same environment defaults the code reads now. The constructor takes a server, with `CommandServer()` as the default, and stores it in `server_`. `Connect` then reads everything from `server_`. I could add a setter or overloads, but a defaulted constructor argument keeps current call sites compiling with no edits.

One ordering detail does not matter. `server_` need not be declared before `name_` and `connection_`, because the constructor body calls `Connect("")` only after every member is initialized, and `Connect` reads `server_`. I'll move the server in with `std::move`, which is why `<utility>` is needed. `ServerText()` probably still reads the environment on its own, so it is worth checking whether callers should use `server_.Text()` instead. A test should pin down two things. A default-built `TestDatabase` still connects to the command's server. A database made with an explicit server connects using that server's port and credentials.